The two helpers that convert a wxHtmlContainerCell's left and right indentation into pixels are copies of each other. Each returns 0 for a null container, reads the indent, and scales it by the container width when the units are percent. Only the side queried differs. Keeping two copies invites them to drift apart, for example if the percent handling is fixed in one and not the other. I want a single conversion that serves either side, with the callers' results unchanged.

Right now LeftIndent and RightIndent do the same work with the constant swapped. Each returns 0 for a null container, calls GetIndent on its side, and multiplies by GetWidth() then divides by 100 when GetIndentUnits reports wxHTML_UNITS_PERCENT. wxHtmlFillCell::CopyCount uses the left one to find the line's right edge in container coordinates. HyphenationPass::Walk uses the right one to compute the usable right boundary. The duplication is the whole problem: there is no behavioural bug, only two copies that must stay identical by hand.

I'll fold them into one function, Indent(container, side), that takes the side as wxHTML_INDENT_LEFT or wxHTML_INDENT_RIGHT and passes it straight to GetIndent and GetIndentUnits. I could keep LeftIndent and RightIndent as thin wrappers around it, but with only two call sites that adds names without adding clarity. Passing the wx constant directly keeps the call sites readable. The null check and the integer scaling, including its truncating division, stay exactly as they are, so the pixel values do not change. The side argument isn't validated. Callers are expected to pass one of the two single-side constants, and the comment should say so, because combined flags would probably mean something different to GetIndent.

Both call sites switch to the new form. I should also search the rest of the file, and anything that might reference these helpers, for other uses before removing the old names. Existing tests should pin down that layout stays identical. The useful cases are containers with pixel and percent left indents, which affect fill-cell copy counts, and pixel and percent right indents, which affect where hyphenation breaks.